Parts of the code and tests are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites several files: over-long table rows in the encode and send tests, one-line `case` labels, hand-aligned trailing comments, and wrapped boolean and argument lists. That noise makes real changes harder to review and would fail any format check. Bring these files into the formatter's layout so the tree comes back clean, with no change in behaviour.

The encode and send table tests have rows longer than the column limit: the GBK emoji row, whose expected error is "gbk: character U+1F600 cannot be encoded", and the send-outcome row that repeats "write /dev/fake: input/output error". The "41\xC2\xA0" "42" row also keeps two adjacent literals on one line. Other files have similar drift. The UTF-8 helpers put `case` labels and their `return` on one line, the `Result` constructors pad their trailing comments, and `StripSpace`, `StartJob` and the snapshot `JsonFields` tuple wrap where the formatter now wraps differently. I'll run the formatter and keep whatever it produces rather than hand-wrapping, so the next run leaves the tree unchanged.

One edge case matters. In the non-breaking-space row, "41\xC2\xA0" and "42" have to stay two separate literals. Joined into one, the hex escape would swallow the "42" digits and change the bytes under test. The formatter only moves the second literal onto its own line, and that is fine, but I won't merge them by hand. Otherwise I'll touch no strings, escapes, numbers or conditions. Only whitespace and line breaks change, including in the long `space` condition and the single-line `if` in `StartJob`.

No new test is needed because nothing behaves differently. The existing encode and send tables should pass exactly as before, with the same inputs, expected hex and error texts. The real check is that running the formatter again makes no further edits. The other touched files probably only need to compile cleanly after the reflow.